Today the colony runs only one rule base: the one it started with. F5 can reload that rule base, but it cannot move to another one, and nothing tells the user which rule base is running. We want to switch at run time to a rule base from the gallery (for example "thrifty") or to a user's own file. After a switch, the next passes should be drawn from the new rules, and the running rule base should be named. F5 should reload whatever is running. If a file fails to load, the previous rules should keep running. This matters for comparing policies without restarting the colony.

At present the expert system treats its rule source as a fixed thing. A reload re-reads the same source, and if that source does not load, the state is marked failed. The expert system records no name for the rule base that is running. A shipped rule base also has no path to read again, so F5 has no way to know what to reload when the running rules came from memory and not from a file. The views need both pieces: which rule base is running, and how to reload it.

I want the running rule base to be recorded in one place whenever the engine takes on a source. The name comes from the source if it has one. Otherwise a file gives its name from its header, and with neither it is the gallery's default name. A shipped rule base also keeps its text pointer, so a later reload loads the same text from memory. A file keeps a null text, so F5 goes back to disk and picks up a renamed header. The name is set even when the load fails. That way a view can say which one failed. This needs care on the switch path: a switch that fails must leave the previous name in place, and the test has to pin that down. The name is also cleaned of control characters, because a file header can hold anything and the terminal view prints the name.

The switch itself should use the same candidate engine that reloading uses. The new rules load into a separate engine process and replace the running one only on success. The reloader gains a Switch alongside Start. Requests are ordered, so a switch asked while a reload is running comes after it, and the last request decides which rules run. I am not adding a separate synchronous switch API for the views. The reloader already runs the load beside the colony, and the window's Rules menu and the terminal's r key can both go through it. The terminal cycles to the next selectable entry. It starts from the last name it asked for if a load is still busy, so repeated presses advance instead of stalling.

For tests, this file gets an end-to-end scenario. With rule tracing on, the starting rule base is named "default". Switching to "thrifty" names it, keeps its text, and counts one reload. In the next six passes the fired rule names must be thrifty's own: enough_mouths, few_and_fed, fill_the_store, or store_is_full. The default's need_more_food_for_pop must never fire, and neither over-use nor use-everyone conclusions should appear. The baseline food supply should stay unchanged, so the colony is not reset by the switch.

Then F5 on the shipped base keeps the name "thrifty" and yields a listed pass. After that, a broken file chosen through ChooseRuleBase must fail to switch. Thrifty stays running and named, reloadFailed is set, and the load problem cites broken.clp:5:. Last, a user's own file with a ";; name: mine" header switches in with a null text pointer and its rules draw over-use. Rewriting the header and pressing F5 renames the running base to "renamed". That proves a file is re-read rather than cached.

A small helper that reads the fired text off a pass record keeps the assertions readable. The threaded test of the reloader covers the last-request-wins ordering separately, so this test stays on one thread.